The number-formatting functions for coordinates and results return and accept Qt strings, so they cannot be used by code that does not link Qt. They should work with plain standard UTF-16 strings and produce exactly the same text as today, with the tests still checking it.

Today `coordinateText` takes a `QStringView` separator and builds a `QString`. `resultText` also returns a `QString`. I am moving both to `std::u16string_view` in and `std::optional<std::u16string>` out. Everything they emit apart from the separator is ASCII digits, `-`, a leading space or `0`, so widening each char to one UTF-16 unit keeps the output unchanged. The tests are still Qt tests, so they have to bridge at the edges. `coordinateForm` fetches its separator as a `QString` and must pass `toStdU16String()`. `exponentReadFromItsOwnDigits` already passes `u"."`, and that binds straight to the new view.

For comparing results I convert with `QString::fromStdU16String` before `QTEST`. That conversion can treat a leading U+FEFF or U+FFFE as a byte-order mark. Here every result starts with a digit, `-` or space, so the plain conversion is enough. The tests should still pin down the same expected strings for every existing row, so any change in output shows up as a failure.